When a raster has overviews, the stretch for a data image is decided from values sampled out of one reduced image. Today that image is picked by a rule of its own (the smallest level of at least 256 × 256 pixels in total). It is opened as a plain extra handle and decoded as if it were stored exactly as the full image is. Overviews stored differently, for example with another planar layout, get no decode setting or proof of their own. The choice can also differ from the level a 256 × 256 view of the whole raster would show. The sample should come from that same level, decoded the overview's own way.

Right now SampleReducedImage walks the overview list and keeps the level with the fewest pixels among those with at least kMinReducedPixels, which is 256 × 256 counted as a product. So a very thin level with enough total pixels could win even though a viewer would never pick it for a square view. It then opens that level with OpenExtraHandle and builds the block source from the full image's PixelModel. The overview's own decode setting, RGBA flag and source samples are ignored, though the level-finding code now records a model and a proof for each ReducedImage.

I want the sample to come from the level the display path would choose for a 256 × 256 view of the whole raster. level_choice.h has ChooseLevel, and the display side now includes it too, so I use it instead of keeping a second, subtly different rule. That means I need the full image's width and height. SampleReducedImage therefore takes the TIFF handle, reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH, and turns the levels into LevelSize entries for ChooseLevel. The constant becomes kSampleSide of 256 per side. The area-based kMinReducedPixels is dropped.

ChooseLevel takes int32_t bounds. If width or height exceeds INT32_MAX I return false and let the caller fall back to sampling the full source. A negative choice.level means no overview fits, and that also returns false. Other fallbacks still hold: no handle, blocks outside the file, no source, or no values sampled.

For decoding, the handle comes from OpenImageHandle with the level's model.setting and its proof. OpenBlockSource gets best.model, so blocks are read the way the overview stores them. SampleValues still receives the full image's model, because the values it collects must be read as the image's data. That is the same split DecodedAsStored makes on the display side. I'm assuming SampleValues only needs the interpretive fields from the model. I should check that it does not depend on srcSamples or the RGBA layout from the passed model, since those may differ from the source's.

The no-data reading (NoDataText) leaves this file, since the parse is probably shared elsewhere now. I must confirm that CompleteDataModel still gets noData from wherever it lives. The call site in CompleteDataModel just passes tif through. The new includes (climits, level_choice.h, block_source.h) follow from this, since TiffHandle and OpenImageHandle now come via image_handles.h through the block source header.

A test should use a file with several overviews, where the smallest level over 256 × 256 in area is not the one ChooseLevel picks for a 256 × 256 view of the full extent. It should check that the stretch matches values from the chosen level. A second case should have an overview stored with a different planar configuration from the full image, and the sample must still decode correctly. A third case, with only tiny overviews or none, should confirm the full-resolution sampling fallback still runs.